The shared control helpers used to build our dialogs cover only a few widget kinds: labels, text fields, text areas, lists and push buttons. Check boxes, radio buttons and group boxes are still wired by hand, and the unit-cell dialog keeps its own per-window label/field/button helpers. Labels cannot be given an alignment, and their captions may be read as markup. Button captions must be C strings, and a text field cannot start with text. Windows should build every common control through one shared set of helpers. Captions should always show as literal text.

Today each factory in this file repeats the same three steps: construct the widget with its parent, set the object name from a Latin-1 C string, and apply the geometry. The text area and list then add their font and scrolling or selection settings. The set stops at labels, line edits, plain-text areas, list widgets and push buttons. So a dialog like WindowCell mixes helpers from a separate selection-specific header with a QRadioButton built inline. Every window that needs a check box, radio button or group box probably does the same by hand.

First I want to pull the repeated construction into a small template in an anonymous namespace. It names and places any widget and returns it with its real type. Then each factory becomes a one-liner unless it has extra setup, and adding check box, radio button and group box factories costs almost nothing. I prefer a template over a QWidget*-returning helper because callers keep the concrete pointer without casts. I keep it file-local so the public header does not grow.

Second, the signatures need to line up. makeButton takes its caption as const char* and converts with fromUtf8, while labels take a QString. I am switching buttons to const QString& so all caption-bearing factories agree. String literals still convert implicitly, as the WindowCell call sites rely on, though I need to check that non-ASCII literals elsewhere still come through intact. makeTextField gains an initial text argument passed to the QLineEdit constructor. makeLabel gains a Qt::Alignment, and the unit-cell dialog passes textTopLeft for it. The header has to declare these, and I should decide there whether the new parameters get defaults, so that existing callers keep compiling.

Labels also get setTextFormat(Qt::PlainText). QLabel's default auto-detection can treat text that looks like HTML as rich text. A caption holding angle brackets or an ampersand entity would then render wrongly. A caption is never markup, so pinning plain text removes that guess, and I'll note it in a comment.

Once group boxes exist, their child controls are positioned relative to the box, while our dialog layouts are written in window coordinates. I am adding a small helper that translates a window-space rectangle by the negative of the box's position. Callers can then keep the original numbers. It is only right for a box whose parent is the window itself; nested boxes would need the offsets added up. The WindowCell port switches to the shared header and drops the selection helpers. Whether that header is still used anywhere else needs a look before it can go.

Tests should pin down that each factory sets the object name, parent and geometry exactly. A label should report PlainText format and the given alignment, and a caption like "<b>x</b>" should display literally. A text field should start with the supplied text. The translation helper should map a rectangle at the box's own position to the box's origin. WindowCell should still find its controls by their object names at the same geometry as before.